The list-contents interface that the export code takes lives in a separate `lists` namespace and directory. Yet it is just a PrintSource with column and selection queries, and the export code is what uses it. Moving it beside the output code removes the odd cross-module dependency and the `lists::` qualifiers.

Right now CListContents is declared in the lists namespace and derives from output::PrintSource. RunExport in this header, BuildExportRows and its Titles helper, the document's ExportList, and the export test's FakeList all name it as lists::CListContents. So the header forward-declares it inside a separate lists namespace block. The interface holds only ColumnCount, SelectedCount and IsRowSelected on top of PrintSource, and those exist to serve export. I want it in the output namespace, with its header under output/. That way this header can forward-declare it next to the other output declarations and RunExport can take a plain CListContents.

I'm not keeping a `lists` alias, because that would preserve the split I'm trying to remove. Every user has to follow the move. That means the includes in ExportCommand, ExportBuilder and the test, the forward declaration and ExportList signature in the document header, and FakeList's base class. Other implementers of CListContents may also need updating, and that still needs a check. This is a rename with no change in behaviour, so the existing export tests only need to compile against output::CListContents and keep passing unchanged.